Saving files from NTFS volumes does not handle compressed files. When the data is compressed, the saved bytes are not the file's real contents. Compressed files should come back decompressed. That covers text, incompressible data, mixed data, files with holes and deleted compressed files. Each should be byte-identical to what the reference tools recorded and carry its UTC modification time. The save test suite should check this against a new compressed test volume, next to the existing 1k- and 4k-record volumes.

The NTFS save test is parameterised over volume indexes in the manifest's "volumes" list, using the values 0 and 1. A lambda names them with a ternary: 0 is "Records1k" and anything else is "Records4k". To cover compressed files, I am adding a third volume at index 2 to the parameter values. That ternary can no longer hold three names. I am replacing it with a small named function that looks the name up in a three-entry std::array with at(), so an index without a name throws instead of silently reusing the last one. This needs the array header included. The test body stays the same: it already reads the manifest entry for the parameter and checks each file's bytes and modification time. The comment above the test gets a line saying compressed files must come back decompressed.

The extraction side reads the compression unit from the attribute header. It decodes each unit as zeros, plain, or LZNT1. A damaged unit becomes zeros and the save counts as a copy error. The test should pin down the decoded contents for every compressed case on the new volume, holes and deleted files included. I still need to check that the manifest and the disk image for volume 2 really exist with that index.